There are two functions called ReadPixelsPerMm that read [CalibrationSettings] image_pixels_per_mm. When the value is missing or not a number, the counting one quietly returns 1000 and the calibration-tools one returns 0. A reader cannot see this from the call sites, and it is easy to mix the two up. Each caller should state for itself what a missing scale means, without changing current behaviour.

The counting version of ReadPixelsPerMm hardcodes 1000.0 in two places. It is the starting value handed to ParseDouble and also the value returned when parsing fails. The calibration-tools version does the same with 0.0 around sscanf. Both read the same key, but each carries its own unstated default. A caller in ImageAnalysisThreadProc or PrepareCountingRun cannot tell from the call which assumption it gets. I don't want to merge the two functions or pick one default, because the behaviour really differs: counting needs some scale to work at, while the calibration dialogs must see "no scale" so they show no millimetre distances, and AdjustBoundariesDlg::Apply bails out rather than moving a line onto its anchor.

So I am adding a required fallback parameter to both functions, with no default argument, so every caller has to state its assumption. Counting gets a named 1000.0 constant in the counting options header. The tools get a named 0.0 "no scale" constant. Every call site changes: LoadFromParamsFile, WriteAsComments, PrepareCountingRun, the analysis thread, and the calibration dialogs. A null settings path still falls back, since it reads as an empty file name. The existing tests should keep returning 0.0 with the no-scale fallback. A new case should show that a missing file returns whatever fallback the caller passed, for example 1000.